The edit-menu commands are registered with a hand-written loop that repeats logic other menus probably also need: looking up tooltip and guide text, and trapping faults so none escapes a handler. Registration should go through one shared path so every menu behaves alike.

Right now InstallEditCommands walks its entries table itself. For each entry it builds a CommandDef from Name, Caption, Control and Index. It fills ToolTip and Guide from FindToolButtonSpec when a matching tool-button spec exists. Then it calls Commands().Add with a lambda that wraps Run in TrapCommand, keyed by the caption. Any other install function that registers menu commands probably has the same block pasted in. That lets the tooltip lookup or the fault trapping drift between menus.

I'll move that body into a shared AddMenuCommand that takes the basic CommandDef, the owner, a caption for fault reporting, and the run callable. It will do the spec lookup and the TrapCommand wrapping. This file then only forwards each entry. Keeping a separate caption argument, rather than reading it from the def, lets callers report under a different label if they need to. The other install functions, and wherever AddMenuCommand is declared, still need a look so they use it too. A test should pin down two things. A command with a matching tool-button spec still gets its ToolTip and Guide, and one without gets neither. A throwing Run is still reported by caption and does not propagate.